The members of ConvertOptions are capitalised (Colorize, CapsLockOn, Template, BBCodeLarger and so on), so they read like types or functions rather than plain data fields. That is out of step with the naming used elsewhere. The test and benchmark includes also point at headers by bare or top-level paths that no longer match how the tree is laid out. Both should be brought in line so that the project builds and reads consistently.

ConvertOptions is a plain struct of flags and settings, yet its fields use leading capitals. I want data members in lower camel case: colorize, capsLockOn, firstLetterLarger, space, sequence, wholeCharacters, bold, italic, underline, strikethrough and bbcodeLarger. Lower-casing Template alone would give template, which is a C++ keyword, so I am calling it colourTemplate. That also keeps it apart from the OutputFormat::Template enumerator, and that enumerator's comment needs updating to name the new member. Renaming a public struct's members breaks every reader, so every use has to move with it: the operator== in the header, FragmentFigures::Length, the Form1 tests, the benchmarks' setUp and printSummary, and this clipboard test. Any other use of these fields needs a search as well.

The benchmark printf format strings still print "Colorize=%d CapsLockOn=%d". I am leaving those labels as they are, since they are output text and not identifiers. At the same time I am fixing the includes so they point at the current places: test helpers under support/, and Qt-specific code under ui/, such as ui/platform/qtsaveplatform.h. No behaviour changes. The existing tests, such as the clipboard fragment comparisons, should pass unchanged once everything compiles.